Three faults in the message editor. A repeated keypad press that follows a refused one overwrites the character before it instead of typing a new one. The "CHARACTER NOT IN THE FONT" note on row 7 can outlive the next key. Fonts are looked up by table row rather than by font number, unlike the sign.

Today HandleKey passes key::Replaces straight to InsertCharacter. A repeated press of a keypad key therefore always types over the character before the cursor. If the earlier press of that key was refused, for overflow or a missing glyph, nothing of that letter was ever typed. The repeat then destroys the unrelated character before it. I track, across keys, that the letter being typed has put nothing in the text yet. While that is true, a repeat inserts rather than replaces. The flag is set after the insert to whether a non-replacing press overflowed. It clears on every key and resets in Init. Tests should cover a full text ending in "LM" and a missing-glyph font.

HandleKey also clears noGlyph_ without asking for a redraw, so row 7 can keep the old message. I request a partial redraw when the note is cleared. Metrics and Width index the table at font - 1. A font numbered 7 in row 4 is then misread. I look up the slot by font number, as CNTCIPFont::FindSlot does, and test with exactly that layout.